Every wait line in a generated script has to print exactly what the C library's "%.1f" would print for the difference of the two timestamps, ties included. Today the tests check this only by calling the formatter directly with a precomputed tenths hint. The generator is being reworked so that waits between one-decimal times are found from tenths inside the script writer itself, and other waits need exact rounding. The tests should therefore check the waits in real generated scripts, and cover times with more decimals whose differences sit on or near rounding ties.

Right now `format_wait` takes the wait as a double, an optional whole number of tenths and an output pointer. When the caller knows that both timestamps were written in whole tenths, the function prints from those tenths and does no double arithmetic. `TenthsAgreeWithTheDoubles` passes `a - b` straight in and compares the result with the printf oracle applied to the clamped double difference. `formatted` passes `std::nullopt`, which tests only the double path.

The header is moving to a plain `format_wait(double seconds, char* out)` plus `rounded_tenths`. A request's time becomes a `request_time` that holds the seconds and the tenths, with -1 when there are no tenths, and `write_request` leaves the header. So the tenths shortcut is no longer something a test can reach by calling the formatter. The only honest way to check that waits taken from tenths match the doubles is to generate a script and look for the sleep line. I'll build input of the form "[b]a [a]b", with each time written as its integer part, a point and one digit. I'll render it through the shared test harness with a large input chunk and the smallest output capacity, and assert that the script contains "time.sleep(" followed by the oracle's text, a closing parenthesis and a newline. I'll add trailing spaces as padding. The new fast path that writes usual requests probably refuses tokens too near the end of the input, and without the padding the test might only exercise the slower path. The helper's exact signature still needs a look.

The edge cases stay as they are. When b is later than a the wait is negative, and it has to print as zero, so the oracle gets `max(later - earlier, 0.0)`. The tenths bounds still run up to `max_tenths - 1`, so the largest values that keep tenths are covered, and they are mixed with small ones.

The other half is the double path, which now rounds ten times the seconds exactly, tie to even, and gives up from 2^52 on. Random doubles almost never land on a tie, so they test it poorly. Instead I'll take an integer time and a later one up to 2000 steps on, and divide each by 10, 100 or 1000, chosen separately for the two. That gives differences with one to three decimals, many of them exactly at or just beside .x5. Half of the draws stay below 100,000 and half go up to 10^12 units, which puts both small waits and large magnitudes through the rounding. I'll run a million of these against the oracle.

Besides the test, the file has to include the harness instead of the writer header, and `formatted` has to drop its `nullopt` argument.